The simulated GPU fakes rebuild progress. When a disk group is in recovery, the simulator picks it as the background operation. It fills in the list of rebuilding members and reports bg_done and bg_total from the host's rebuild positions, yet no bytes ever reach the spare. Now that the device code rebuilds members by itself, copying or reconstructing real data under the same locks that writes take, the simulator's made-up numbers conflict with it and can hide a device rebuild that never moves. Recovery progress should come only from the device code.

Today, pick_background walks the group slots. For state 5 (recovery) it does three things: it collects the members whose record says PDS_REBUILD, it writes their instance numbers into kRebuildInst and kRebuildInstNr, and it sets bg_total from sweep_end and bg_done from the minimum of the per-instance positions at kPdRebuildPos. That is pure bookkeeping. The simulator claims progress on the strength of the host's position table alone. The device side now has real rebuild code that copies member rows (RAID1/10 from a readable copy, RAID5/6 reconstructed from the stripe) under mirror_row_lock and the stripe locks that foreground writes take. It will report its own progress. If the simulator keeps writing these fields, the two would fight over the same IPC words, and a test could pass on fabricated numbers.

I could try to keep the simulator in step with the device progress. Simpler and more honest: skip state 5 entirely, so the sim never selects a recovering group as its background operation. Init, resync and check (states 7, 8, or slot[5] set) keep the existing sweep simulation, since the device code does nothing for them. Once nothing reads kPdRebuildPos, that constant goes away. kRebuildInst probably needs a look to see whether it is still referenced, and kRebuildInstNr is still zeroed on the init/resync/check path.

The test for this simulator case should be inverted. It sets up a recovery slot with a rebuilding member and a nonzero rebuild position, and sets kBgDgId to -1. After a short wait, kBgDgId should still be -1, kRebuildInstNr should be 0 and kBgDone should be 0. The real rebuild behaviour belongs in the device kernel tests, which check spare contents and parity across writes and a generation change.